Writes into a shared folder check only whether the final name is another user's symbolic link. A link belonging to someone else in any folder along the way is still followed. If another user puts a link named "game" into a shared folder pointing at the player's home, a save to "shared/game/save.ini" overwrites the player's own "save.ini". Both file writes and replacement saves should refuse any path that passes through another user's link, at any depth and however it is reached. Links owned by the player or root should keep working.

Today `followOwnLinks` starts from the full path and repeatedly `lstat`s it. While the result is a link it checks `trustedLinkOwner` and splices in the `readlink` target, up to `kMaxLinkDepth` times. It only ever asks about the last component, though. Every folder part of the path is left for the kernel to resolve inside `openRetrying`'s plain `open`, and the kernel follows any link there whoever owns it. `ReplacementFile` also keeps `target_` and `temporary_` as full path strings, so the temporary and the rename are resolved again later by path.

One option the code itself suggests is to make the string walker split the path and check every part. It would still hand a string back to `open`, and parts could change between the check and the open. I'd rather walk the path one component at a time with `openat`: hold each folder as a descriptor, look at every entry with `fstatat` without following it, check the owner of each link, and splice a link's target into the remaining parts. A small owning descriptor class and a `partsOf` splitter over a deque support this. `ReplacementFile` then keeps the target's folder open from begin to commit, as `folder_`, and stores the target name and the temporary name relative to it. The header comments for `File` and `ReplacementFile` need rewording. `AppendPrivate` now means only the last link goes unfollowed, while earlier parts are checked like any others.

The tricky cases all belong in the test. A relative link ("again" → "game") reaches another user's link. A link sits inside another user's folder ("theirs/deep"). The player's own link ("up") leads back into the shared folder and then through someone else's "game", so trusting one link must not carry over to later ones. Loops and chains still stop at `kMaxLinkDepth`. The test should cover each path with `replace` and every writing mode, then confirm the player's file is untouched. It should also show that the player's own "mine" link still allows a replacement save and, even reached through "up", an append.